The end-of-level planning code builds the level reminder effect in two branches that differ only in the wait flag. This duplication is easy to let drift apart. Collapse it so the reminder is built in one place, with behaviour unchanged: the pause still comes first when waiting is requested.

In PlanEndOfLevel, when there is a level table, the clock is not on break, and the current level has a non-blank entry in gstrLevelReminder, the code reads gblnLevelWaitOnReminder[level]. If that flag is true, it calls step(ClockEffect::Pause) and then pushes a Reminder effect with -1, the reminder text and true. Otherwise it pushes the same effect with false. The two pushes are identical except for that last boolean, which is exactly the wait flag. Keeping two copies invites a later edit to one branch only.

So I read the flag once into a local wait. I call step for the pause only when wait is set, then push a single Reminder effect that passes wait through. The order is preserved, with the pause still coming before the reminder. The text is passed straight from gstrLevelReminder[level], so the local reference is no longer needed. A test should check two cases: with waiting on, the sequence is Pause followed by Reminder(wait=true); with waiting off, only Reminder(wait=false) is produced. A blank or whitespace-only reminder should still produce no effect.